When HOME is unset, or set to something that is not an absolute path (as under some service managers or stripped-down sessions), the player's folders come out wrong or empty. They should still resolve to the user's real home directory, taken from the system's account record.

PlayerFoldersFromEnvironment builds its EnvLookup as a plain wrapper around std::getenv. It passes that lookup to ComputePlayerFolders once without user-dirs text, to find userDirsFile, and again with that file's contents when userDirsFile is not empty. So everything depends on the raw HOME value. If HOME is missing or relative, every folder derived from it is broken, and the user-dirs file is probably not found either.

I'd rather not touch ComputePlayerFolders, because it is pure over the lookup and easy to test. Instead I'll wrap the lookup. The wrapper passes every name through untouched except HOME. For HOME, an absolute value is kept. Otherwise it falls back to getpwuid(getuid())->pw_dir, but only if that is absolute too. Failing that it returns nullptr, so ComputePlayerFolders sees the same "no home" case as before.

I'll declare the wrapper in the header so tests can feed it a fake env. A test should pin down that HOME is passed through when absolute, and that the fallback kicks in when HOME is unset, empty or relative. It should also check that other variables are never affected.